When the terminal goes away, for example because its window is closed or the session is killed, the curses-based driver does not shut down properly. The input loop can spin forever on a dead descriptor, or a kernel-sent hang-up can be swallowed so that the program keeps running without a terminal. The program should end cleanly, the same way it does on a hang-up.

Right now OnFatalSignal restores the terminal, reinstalls the previous handler, and raises the signal again only when si_code is at or below zero or the signal is SIGABRT. The idea is that a processor fault repeats by itself once the handler returns. That test is too broad, though. A SIGHUP that the kernel sends when the terminal hangs up has a positive si_code, so it is never re-raised, and the program keeps running with no terminal. I'll flip the condition: treat only SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code above zero as a fault that will repeat, and re-raise everything else. SIGABRT still gets re-raised under this rule.

ReadInput has a second path to the same problem. When read returns 0 or fails with something other than EAGAIN or EINTR, nothing is fed and the loop goes on. Poll then reports the descriptor again at once, so the loop spins. In that case I'll raise SIGHUP, which sends the program through the existing shutdown path and doesn't need a second exit route. I need errno, so cerrno has to be included. Tests should check that end-of-file on the input ends the program instead of looping, and that a kernel-sent SIGHUP ends it too. Whether a SIGHUP handler is actually installed I still need to check elsewhere.